The check marks in the option menu only refresh when the menu opens. The main window has to relay the clock radius and the chosen map into the menu through a signal and a call, and it reads the map choice from settings, not from the model. The menu's size and map check marks should simply follow the world model and stay correct whenever the clock size or map changes, without the window acting as go-between.

Right now MainMenu emits optionsAboutToShow when the option menu opens. MainWindow::refreshOptionsMenu answers it by calling refreshChecks with m_model.clockRadius() and readWorldMapChoice(), and the map value is 0 when no map has been chosen yet. So the marks are right only at the moment the menu shows, and the map choice comes from settings rather than the model. The model already carries clockRadius and has a map choice with clockRadiusChanged and mapChoiceChanged signals. So I'll give MainMenu a const WorldModel reference in its constructor and make refreshChecks a private slot with no arguments that reads m_model directly. I'll connect it to both model signals and keep it on aboutToShow. That last part matters: a click on an already-checked checkable entry unchecks it, so the mark has to be restored as the menu opens again.

With that in place, optionsAboutToShow and refreshOptionsMenu go away. MainWindow passes m_model into the menu. For the map marks to be right, loadSettings must now call setMapChoice (and setMapFile) on the model. The edge case I need to watch is a map choice outside 1 … 8, where no map entry should be checked. That falls out because no index compares equal. A radius that matches no size entry checks none of them either. A test should set the radius and map choice on the model and check that exactly the matching entries are checked. It should also check that a manually unchecked entry comes back when aboutToShow fires.